Tests sometimes have to wait, either for a condition or for blocking work, while the GUI thread keeps serving window-system events and timers as the main loop would. Without that, windows stall under a real X server and the tests become unreliable or hang.

Today the only waiting helper here is RunCaptureLoop, which calls QCoreApplication::processEvents in a loop between passes. processEvents does not sleep, so such a loop spins. If blocking work runs on the GUI thread instead, nothing is served at all while it runs. I want a wait that behaves like the main loop. A nested QEventLoop sleeps until something is due and serves both timers and the window system. A precise QTimer with a 1 ms interval polls the done predicate and quits the loop once it holds. If the predicate is already true, I return at once and build no loop. Callers can pass event-loop flags, and the header probably needs a default for them so that a one-argument call compiles.

For blocking work, I run it on a std::thread that sets an atomic flag when it finishes. Meanwhile I serve events until that flag is set, then join the thread. The work must not touch GUI objects, since it runs off the GUI thread. An exception thrown inside it would terminate the program, which is worth keeping in mind. Tests should check three things: a predicate that is true at the start returns immediately, timers fire during the wait, and the helper returns only after the work has finished.